In the print profile dialog, a new profile name with blanks around it, such as "A4 ", does not behave as one profile. The list entry, the stored name and the printer-setup file should all agree on the trimmed name, so that " a4" is seen as the same profile and deleting it removes both the entry and its file. Names the INI list cannot hold, such as blanks only, a "]" inside, or a leading "[", should be refused with a clear message before any printer-setup file is written. Otherwise stray files or undeletable profiles are left behind.

The dialog takes a name through NewProfile, writes a printer-setup file into the save directory, and records the name as an INI section. The INI layer probably trims section names when it reads them back, and a name like "[A4]" or "A4]" cannot survive as a section header. So a name with a trailing blank is probably stored in one form and shown or looked up in another, and a later delete by the list text misses it. For names the INI cannot hold, the printer-setup file is probably written first and the section write fails after it, leaving an orphan file in SaveDir. The related IniFile work, trimmed and case-insensitive section matching including "ß" and umlauts, gives the dialog something consistent to build on. I still need to check how the dialog itself handles the name.

My plan is to have the dialog work with the trimmed name from the start. The list entry, the stored section and the file name from TProfiles::PrinterProfileFileName should all use "A4". A second entry of " a4" then counts as the same profile, silently, like the other duplicate cases the existing test covers. Validation also has to run before the setup file is created, not as a cleanup after a failed write. Cleaning up afterwards is possible, but it is fragile and would still touch the disk. An empty-after-trim name gets its own message, "Ein Name aus Leerzeichen allein kann nicht gespeichert werden.". Bracket problems reuse the INI error text, "Ungültiger Eintrag für eine INI-Datei: " followed by the bracketed name, so the user sees the same wording as elsewhere.

There are edge cases. Blanks-only input differs from empty input: empty is already a quiet no-op, while blanks deserve a message. Case has to match without regard to case, so " a4" finds "A4". Delete has to remove the file computed from the stored name, not from the raw text the user typed. The rest of the dialog that builds file names from the list text probably needs a look, so that every path goes through the same trimmed name.

The tests should pin down the following. After "A4 ", both the list and the stored names are exactly "A4" and the file exists. After " a4", there are no messages and the stored list is unchanged. Selecting the row and confirming delete empties the stored list and the list box and removes the file. For "   ", "A4]" and "[A4]", exactly the expected message appears each time, the file listing of SaveDir is unchanged, and in the end nothing is stored.